When a chosen folder is refused by the access check, the alert is inconsistent. For read-only access it shows only the generic "no write permission" text and never says which folder is meant. For read-and-write it uses the destination-style wording, which tells the user to choose another folder. The refusal should use one message that names the folder's path, so the user knows which folder was refused. Separately, the open panel should sit over its view exactly as the other sheet-like alerts do.

Today `isHaveAccessPermission` builds the failure text three ways. A vanished folder gets the path plus "msg.folderNotExistInfo". A read-and-write refusal gets `globalFolderNotWritableText(path)`, which is worded for a destination. Any other refusal gets the bare "msg.dirNoWritePermission" with no path at all. The last case is the real gap: the alert cannot say which folder it is about. I'll leave the "gone" branch alone. For every refusal I'll use one text: "msg.dirNoWritePermission" followed by the path on its own line, built by a small helper next to `globalFolderNotWritableText`. The destination wording stays for the callers it was written for.

`showEvent` works out the centred, top-aligned position by hand. The `placeOverView` helper used for alerts already does that, so I'll call it instead. The panel then cannot drift from how alerts hang over the view, for example when the alert is wider than the view. The existing `OpenPanelEx` test only checks that some message box appeared. It should now check that the box's informative text is exactly the refusal string plus a newline and "/proc".